The cinema can still turn up as a friend's invitation when every film showing has already been seen, even though the film chooser would have nothing to play. The social events table needs a game-wide value telling it whether an unseen film is showing. That value has to stay correct after a programme change, after watching a film, and after loading a save, including older saves.

At present, whether a new film is showing is only available through SIM_Movie::NewFilmShowing(), which the player's own activity chooser can call. The social events table, which drives friends' invitations, only reads named global values, so it cannot see this. I will keep a global value, "glob_newfilm", set to 1 or 0, the same way the pets are to keep "glob_pets". It must be refreshed wherever its inputs change. One place is the end of UpdateCurrentlyShowing, and that has to include the empty-programme path, which currently returns early. The other is every change to a film's seen mark, so SetSeen moves out of line and Watch goes through it. Another option is to recompute the value lazily at every read, but the tables only see stored globals, so I will set it eagerly.

On load, the film's seen marks may be restored before the programme is rebuilt, and older files lack the global entirely. So Rebuild should derive the value again after reading, rather than trust whatever value the file holds. The data lint test has to accept the new name as known. The social test should check three things: the cinema is offered and invited to while one film is still unseen, it stops once all three are seen, and an invitation made earlier still stands.